In the main window, the Go To menu's Query item (Ctrl+Q) is only a placeholder and does nothing. Users expect it to open the Query window, the way Lists and Attendance open theirs. Query should also work from the student and family record windows.

In frmMain::buildMenus, the Query entry goes through addFutureCommand. That makes it a placeholder with no handler. Its neighbours Attendance and Lists use addCommand bound to a member slot instead. The fix is to bind mnuQuery to a new frmMain::query slot. It should follow the lists() pattern. When session_.studentCount is below 1, it shows MsgNoStudents and returns. Otherwise it disables the main window and asks windows_ to show the Query window with 'M' as the source. I'm keeping the same name, caption and Ctrl+Q shortcut so nothing else that refers to mnuQuery has to move.

Other parts have to change too. StartupWindows needs a showQuery hook that does nothing by default. QtStartupWindows has to own and open a frmQuery. The SRD and FRD windows both list mnuQuery as a later command, so they need to drop it from that list and connect their own query slots. A test should check two things. With no students, choosing Query shows the message and leaves the main window enabled. With students, it disables the main window and calls showQuery with 'M'.